The scan cache behind ScanFile grows without limit. Every file ever scanned stays in memory for the life of the process. That is fine for a single build, but a long-lived server that handles many projects keeps collecting entries until memory runs out. The cache should hold a bounded number of files, enough for a large project's sources and include files. When it is full, it should drop the files that have gone unused the longest. Its other behaviour must not change: it stays keyed by the path text as given, it is invalidated by modification time and size, scans are shared, and it is safe to call from any thread.

Today ScanFile stats the path and looks it up in a process-wide std::map held behind a function-local static and a global mutex. If the stored mtime and size match, it returns the shared scan. Otherwise it reads the file, scans it, and writes the entry back. Nothing is ever removed, so the map's size equals the number of distinct path strings ever scanned. For a one-shot run that is harmless, but a server process sees more and more paths over time and never frees any of them.

A plain cap is not enough. Clearing the whole map when it fills would throw away the hot working set of the project in use, and evicting entries in arbitrary map order would do much the same. Least-recently-used eviction matches how the tool is actually used. I'll keep the map for lookup and add a std::list of paths ordered most recent first, with each entry storing its list iterator. Then a hit can splice its node to the front in constant time, and eviction pops the back and erases that key from the map. I'll wrap this in a ScanCache class with a pimpl, so the header doesn't pull in list and mutex. It takes the limit in its constructor, which lets tests use a tiny cache. ScanFile becomes a thin call through a process-wide instance created with a named constant sized for a large project. I'll leak that instance deliberately so it stays alive for any use during exit. A size() accessor lets tests check the bound.

Several edge cases need care. A limit of 0 would evict every entry as soon as it is inserted, so I'll clamp the limit to at least 1. The file read and the scan happen outside the lock, so another thread may insert the same path in the meantime. The second lock must therefore find the path again, reuse the existing list node by splicing it to the front rather than pushing a duplicate, and overwrite the entry. Otherwise the list and the map drift apart. A lookup that misses on stale mtime or size does not touch the order; the refresh that follows moves the entry to the front. Eviction runs in a while loop, and the entry just inserted is at the front, so it is never the one evicted.

The header comment has to describe the new bound and why it exists. ScanFile's contract otherwise stays the same, so its callers should need no changes, though I should check that none of them relied on the old cache being unbounded.

The test should build a cache of two entries and access a, then b, then a again, then c. Afterwards the size should be 2 and b should be the one dropped. To observe that from outside, I'll rewrite a and b with new content of the same length and restore the old mtime. Then a should still return its stale cached scan, because it was kept, while b should be scanned again and show the new content. The size should still be 2 at the end.